Previews of the filled sheets and the print jobs started from them should be named after the surname in the record, separately for each open window. Today this naming is attached ad hoc to each report, so it is fragile and shares one title between windows.

Right now `NameRunsAfterSurname` takes over `report.OnPreview`. Its lambda holds the report and the source by reference. When a preview opens, it reads `edSurName` from `source(1)`. It then builds the title with `SheetTitle`, writes it into the shared `report.ReportTitle` and `printer.Title`, and opens the standard preview itself.

This has three problems. The sheet uses up the single `OnPreview` slot. The source has to outlive the report. And because `ReportTitle` belongs to the report, a second preview overwrites the title that the first window's print run will use. The report code is moving toward per-window commands (print, setup, export and refresh each bound to their own printer), so naming should move there too.

I plan to put it in a sheet-level report object, which the sheet forms hold instead of a bare `TReport` plus a `Source`. That lets me delete the helper, its header declaration, and the includes for the standard preview, the report printer and `ui/app`. `SheetTitle` itself stays as it is.

Every caller of `NameRunsAfterSurname` still needs a look. A test should check that two open previews keep their own titles, and that the surname is read when the window opens.